The application has no way to open the song library from the main window. Songs analysed in the background reach the playlist's tempo and key columns, but the library learns nothing of them. Songs played on the main mix leave no history behind either. DJs want a library window opened from the main window. It should show tempo, key and loudness gathered as songs are analysed, and keep a history of what was heard, including songs played from outside the library. Songs should drag from it onto the decks and add to the playlist. If the library file cannot be opened, the DJ should be told so plainly.

Today the application wires up the main window, the playlist, the options and learn windows, and a SongStore opened at SongStore::defaultPath(). Every analysis result, whether from a deck or ahead of one, goes through a showInPlaylist lambda. When the result is valid, that lambda only calls setSongFacts on the playlist model with the bpm and key. Nothing writes those facts into a library, nothing records that a song was heard, and the shell has no entry for showing a library window.

I want a library::Library in Parts, opened on the same default path as the SongStore, and owned alongside it so it outlives the main window logic. The analysis lambda is the natural single place to feed it, because both the deck analysis and the warm-ahead analysis already go through it. I restructure it to return early on an empty result and keep the playlist update. Then, if the library exists and is open, I call setAnalysis. The edge cases are in what counts as a real value. A bpm of zero or less means no tempo was found, so both bpm and the first beat position become nullopt. A non-finite lufs becomes nullopt. The key is passed through as it comes. I include cmath for std::isfinite.

For history, MainWindowDeps gets a songHeard callback that routes to Parts::noteHeard. A song played from outside the library would have no row for the history to name. So if song(path) finds nothing, I build SongFacts from readSongTags (artist, title, album, genre, comment, seconds) and store it before addHeard with the current epoch seconds. The browser may already be open. In that case I flush the writer and refresh it so the new entry appears at once. I only flush when someone is looking, because the flush is probably not free.

The window itself is made lazily in showLibrary, the first time it is asked for. It is not built at startup, since many sessions never open it. If the library failed to open, a critical message quotes its notice instead. The browser needs a reference for its compatible filter. I give it a lambda over logic->mixBpm() and mixKey(). It returns nullopt when the bpm is zero or less and the key is negative, meaning nothing is playing, so the filter has nothing to match. I wire the window's signals too. A drag start and end set and clear the logic's library drag so the decks can accept it. The add request goes to the playlist controller's loadsongs_to_playlist. The CLI path for folder scans is taken from the application directory, so scans run in their own process. Each open refreshes the browser and centres the window.

Teardown order matters. The view is destroyed before the browser it draws, and both go before the other views and the library, keeping the destructor's existing rule of views before logic. The main view also needs setPlaylistWindow now, presumably for its own layout or toggling. That method and the shell's showLibrary hook need checking in MainWindowView and the shell's struct, along with mixBpm, mixKey and setLibraryDrag on MainWindow.

Tests should pin down the browser over a real library file: the search narrowing as typed, sort order and columns persisting through the settings store, the compatible filter against a mix reference, history, and drags producing file URLs. For the wiring here, I want to check three things. A non-positive bpm or a non-finite lufs stores nothing for those fields. A heard song missing from the library is added with its tags before its history entry. And showLibrary on an unopened library only shows the error.